When the serial converter's port accepts only part of a frame, the send still needs to count as a failure. A thermostat telegram that did not go out whole must not be recorded as sent and must not spend the interface's time credit. Otherwise the statistics and the credit drift away from what actually reached the line.

SendTelegram on the comm object writes the frame to the serial port. Afterwards it updates bookkeeping for thermostat telegrams: the per-interface TQWSentCount and the TimeAccount credit. I suspect the write result is only checked for an outright error, so a short write where fewer bytes leave than the frame holds could slip through. In that case the telegram would be counted and charged as though it went out. The correct rule is that anything less than the full frame is a failed send. It should return the same failure code, -23, with no accounting side effects. I'd rather treat it that way than retry the remainder, because a partial frame on the line is not something the receiver can resume.

A test should pin down the visible outcome using the existing SerialConverter fixture. After a successful probe, set TimeAccount[0] to 40. Then end the socat process so the converter's side of the line is gone, and send a radio thermostat telegram with data 65, 43. The test should expect -23, TQWSentCount[0] still 0, and TimeAccount[0] still 40. The sent count and the credit should only be updated after the full write is confirmed.